The System Select arrow on the custom palette runs its own check for unsaved changes, separate from the File and Misc menu System Select items. It should act exactly as those menu items do, so the same action gives the same result wherever it starts.

Today CustomPaletSysSelArrow checks state.shell.DirtyFlag against zero. If the design has changes, it calls NavAskWind with the local kAskBeforeSystemSelect, which is 1. Otherwise it calls ChangeToSystemSelect, which closes the design outright. The menu handlers are moving to a shared AskThenSystemSelect, and System Select is gaining a path that can keep a clean design on screen, SystemSelectKeepingDesign. Left alone, the arrow would still drop the design while the menus keep it. So I make the arrow a one-line call to AskThenSystemSelect rather than patching its body, so the logic lives in one place and cannot drift again.

kAskBeforeSystemSelect then has no users and goes. kAskBeforeSpeakerSelect stays, because CustomPaletSpSelArrow still asks on its own. The old check here was "not zero" while the menus tested "equal to 1". That only matters if DirtyFlag can hold another value, and the shared helper's condition still needs a look. A test should show that the arrow and the Misc menu System Select give the same outcome, both with a clean design and with a changed one, where the question to save should appear.